On the plain pseudo-terminal, the simulator prints "Controller on <path>" only when the path differs from the last one it printed. If a restart gives the same path back, nothing is printed. A quick restart can also slip between two checks. A script waiting for the controller to return therefore cannot rely on that line. The traffic log also prints only decoded lines, so a script cannot compare the exact requests and replies with a recorded transcript. I want every return from a restart announced after the restart's log lines. I also want a --raw mode that shows each request and reply as it was on the wire.

Right now `ServePlainPty` polls `runner.SlavePath()` on each pass of its loop. It keeps the last announced path in `announced` and prints "Controller on" only when the polled path is non-empty and different. That comparison causes the gap. A restart that ends on the same `/dev/pts` path is invisible, and two changes inside one 50 ms wait collapse into one. The announcement is also printed before `log.Print(false)`, so it can come ahead of the traffic that explains it. A watcher that looks for "restart: gone" and then the next "Controller on" can read them in the wrong order.

I would rather be told each time a line comes up than guess from polling. So I'll pass the runner a `sim::PtyRunner::Hooks` whose `lineUp` callback records every path it is given. Whether the runner already calls such a hook at each bring-up, and from which thread, still needs a look. Most likely it is the runner's own thread, so the collected paths go into a small class guarded by a mutex, with `Take()` swapping the vector out. On each loop pass I take the paths first, then print the log, then print one "Controller on" line per path, and flush before waiting. Taking before printing matters. A path that arrives after the take waits for the next pass, so its announcement can never come before the log entries of the restart that caused it. I keep the announcement in the serving loop instead of printing from inside the callback, because `Output` is used from the main loop. This also keeps all writes in one place and in order.

For the raw log, `TrafficLog` takes the whole `SimOptions` instead of only `quiet`, and remembers `raw`. In raw mode each fresh `TrafficEntry` becomes one line, prefixed by the time since start. A request gets "-> ", a reply or exception gets "<- ", and a fault gets "fault: ". Every other kind keeps its text unmarked, as the decoded log would show it. The `TrafficPrinter` is skipped entirely in that mode. It is neither fed nor expired nor flushed, which is fine because nothing from it is printed. Quiet still wins, since the lines are built and then dropped when `quiet_` is set.

`ReportLines` already formats the "%8llu.%03llu  " timestamp by hand, clamping to zero when the time is before start. I'll move that into one `Stamp` helper used by both, so raw lines and line-change reports line up.

Beyond this file, `SimOptions` needs a `raw` field and the parser needs a `--raw` flag. The help text should explain the flag. It should also say that the plain-pty path is printed again after each restart. I also need the `<mutex>` and `<utility>` includes. `ServeUsb` just passes `options` to the new constructor.

Tests should cover both behaviours. Option parsing should give `raw` true with `--raw` and false by default. An end-to-end test should run with `--raw` and a short restart delay. It reads the condition code and finds "  -> :010307200001D4" in the output, then finds "  <- " plus the exact reply line without its CR LF after it. It then sends the restart-mode write and the restart command. Finally it checks that a "Controller on" line appears after "restart: gone", whether or not the path changed. The test side also wants a general request helper and a way to pick out the announced path.